When the tray agent runs on a desktop with no system tray, it never exits. Closing its windows leaves a process running with nothing on screen, and there is no way to quit it. In that same mode the settings window can open on top of the state window's buttons, or partly off screen. Alerts also have no window to attach to. Without a tray, closing the last window should end the agent. Settings should open beside the state window. Alerts should belong to the window the user is looking at. Slow network work should not block the interface.

Right now runTray always calls setQuitOnLastWindowClosed(false), whether or not a tray exists. That fits a tray setup, where Quit in the menu ends the agent. When QSystemTrayIcon::isSystemTrayAvailable() is false, though, the StateWindow and SettingsWindow are the only presence the agent has, so closing them leaves a process nobody can reach. I'll ask for tray availability once, keep the answer in trayAvailable, pass its negation to setQuitOnLastWindowClosed, and reuse it later where the state window gets created. That way the two decisions can't drift apart.

The agent's services also change. They now take a background runner and an alerts object along with the scheduler and workspace. The command-line path already treats checkPublicAddress as callback-based and notes that it completes synchronously when no runner is supplied. In the tray I want a QtBackgroundRunner so address checks and mail sending run off the GUI thread. Destruction order matters here. The runner has to be declared after the services it runs on, so it is destroyed first and waits for in-flight work before those services go away. It also has to be declared before the agent, so it outlives the agent. The QtAlerts instance is created before the agent for the same lifetime reason.

The stateWindow pointer has to be declared before the agentSettingsCreated lambda, because the lambda now captures it. When settings are created and a state window exists, I'll call placeBeside on the settings window next to the state window. That keeps it off the state window's buttons and on screen. When there's no state window, which is the tray case, alerts are parented to the settings window. In the no-tray case alerts are parented to the state window as soon as it is made. The state window is created before showWindowSettings runs, which matters because the lambda reads stateWindow at that point. The rest of the file seems unaffected, but placeBeside's handling of small screens still needs a look.

Tests should check that the quit-on-last-window setting follows tray availability. They should check that settings opened in windowed mode do not overlap the state window and stay inside the available screen area. They should also check that background work finishes before the services are destroyed on shutdown. The help and address-check tests in other files already cover the services' side of this.